The initials helper lacks defined behaviour for two kinds of input. One is a space followed by a combining mark, as in "x \u0301y". The other is a name that is not valid UTF‑8. The wanted outcome is that a space carrying a combining mark does not split words, so "x \u0301y" gives "X". Broken bytes should become U+FFFD instead of failing or being dropped, so "\xFF\xFE abc" gives "\uFFFDA".

The test table already pins down the word rules. Only a plain space separates words, and tab, line break and no‑break space all count as part of the word. The email fallback works in user‑perceived characters ("e\u0301xyz" gives "E\u0301X"). Upper‑casing ignores the locale and can expand, as with the fi ligature. The table says nothing about a space that is followed by a combining acute. Since the email path groups by grapheme cluster, "space plus U+0301" is one character and is not a bare space, so it should not separate words. "x \u0301y" should then yield just "X". I need to check that the name path splits on clusters the same way and not on raw code points.

Malformed UTF‑8 is the other gap. I want decoding to be lenient. The cases I'm adding expect the invalid bytes "\xFF\xFE" to yield U+FFFD, and that replacement character is kept as the first word's initial. The second word then gives "A". Rejecting the input or skipping the bad bytes would lose the word, and silently producing garbage is worse. I still need to check how the decoder maps a run of bad bytes. The expected value fixes only the first word's initial, so one or two replacement characters for the first word would both give "\uFFFDA".